The C++ sources don't match the project's formatter output. Includes are out of alphabetical order, and some lines run past the column limit while others wrap too early. The tree should be brought in line with the formatter so that later changes show only real edits, not layout noise.

In this image file, two include blocks are out of order. `<cstdarg>` sits before `<csetjmp>`, and `<jpeglib.h>` sits before `<jerror.h>`. The argument list in `Image::RefuseSize` also runs past the width the formatter allows. Other sources have the same problems. There are over-long `.Method` chains and `throw` lines, wraps that could pack more onto a line, and short switch cases the formatter puts on one line. This is probably what the configured clang-format produces, so the fix is to run the tool rather than edit by hand.

Sorting is the one risk. `jerror.h` normally expects `jpeglib.h` to have been included first, so moving it ahead needs a look. It likely still builds because `<cstdio>` and the earlier includes come first, but a build must confirm it. The `RefuseSize` change only moves the break point. The format string and arguments stay the same. No behaviour should change, so the test is a clean build, the existing tests passing, and a formatter check run over the tree reporting no further changes.